The stalled-target reader in the test helper can fall behind under a sanitizer. Each time it stores more bytes it may copy everything it has read so far, so on a large stream it can stall longer than a stalled target is allowed. Reading should stay cheap however much has been read.

Right now StalledTarget keeps one vector, bytes_, and both platform Read loops append each piece to it while holding mutex_. When that vector runs out of capacity it reallocates and copies every byte read so far. Under a sanitizer those copies are slow, and they happen with the lock held. A reader that is supposed to keep draining can then look stalled itself, which undermines the tests that rely on it. BytesRead() also reads bytes_.size(), and Finish() returns bytes_.

I plan to store each piece as its own vector in pieces_ and keep a running count_, so BytesRead() stays cheap. A new Keep() builds the piece before taking the lock, then appends it and adds to the count. Finish() reserves count_ bytes and joins the pieces once, after the reader has been joined. Reserving more on bytes_ up front would be the obvious alternative, but it depends on guessing the total size. Both Read loops need to call Keep instead of inserting directly. A test should check that Finish returns the same bytes, in the same order, and that BytesRead matches their total length.